The test file for the scripted dialog interactions does not follow the formatting the project's formatter produces. Some lines run past the column limit, trailing comments are padded unevenly, and the layout of the parameterised test tables differs from what the formatter would emit. As a result, a formatting check or a reformat-on-save shows churn in this file unrelated to any real edit. I want the file to match the formatter's output exactly, with no change to any test name, scripted step, expected value or expected failure message, so that later diffs to these tests stay clean.

The file is a set of gtest suites for the scripted interaction harness. GenerateTest is instantiated over a table of GenerateCase rows. DialogTest builds fluent chains such as ExpectChecked(kSelect, false). A failure suite is instantiated over FailureCase rows, each pairing a name, a lambda that drives ScriptedInteraction, and the exact failure text expected. Several of these constructs are laid out by hand. A few FailureCase lines, such as NoSuchLine, WrongKind and StillOpenAtTheEnd, put the name and a one-line lambda on a single line that is too long. The GenerateCase rows are wrapped in a way the formatter would not choose. The two trailing comments in the radio-group check are padded with three spaces rather than the standard two.

The cause is that this file was written or edited without running the formatter. It is probably being brought in line together with the neighbouring sources. Those neighbours get the same treatment: short functions go onto separate lines, case labels get their own lines, enumerators are listed one per line, and trailing comments are realigned. I want this file to be the exact output of the formatter under the project's configuration, not a manual approximation. Anything short of that means the next person who formats the file gets a noisy diff again.

I could touch only the over-long lines by hand. That leaves the other spots the formatter disagrees with, like the comment padding and the GenerateCase wrapping, so it does not settle the matter. Changing the formatter settings to accept the current layout would also be wrong. The other files are being moved to the formatter's style, and one convention across the project is the point. So I run the formatter over the whole file and accept its choices. That includes the slightly odd shapes, such as the lone trailing 3 on the ShortDate row, and the FailureCase entries whose name drops onto its own line after the opening brace.

The main thing to guard is that only whitespace changes. The failure suite compares messages character for character. The OtherMessageText expectation is built from two adjacent string literals, with the split after "the script expects the text ". Reflowing must keep both pieces intact, because adjacent-literal concatenation makes the split invisible to the test. The formatter could rewrite literals only if literal breaking is enabled. I check that no quoted text, escaped quote or space inside a string moves. The same holds for the GenerateCase fields: the dates "01/05/99" and "1/5/99", the file name "OUT.TXT", the message box texts, and the IDYES, IDNO, IDOK and IDCANCEL answers. These must come through unchanged.

Nothing else in this file needs to change for the reformat. Test names still come from info.param.name through the same name generator, so the reported test names stay the same. Whether the other files' edits go beyond formatting, in particular where the step description helpers now live, still needs a look. That matters only for whether this file still compiles and links, not for anything in it.

No new test is called for. The check is that the whole suite builds and every case passes with the same names and the same expected messages as before. Running the formatter a second time over the file should then produce no further edits, which shows it is at a fixed point.